vty-ini lets users read values, whole sections and dumps, but has no way to print the comment attached to a section header or to a key. Scripts that need that documentation text have to scrape the file by hand. Add a read-only `comment FILE SECTION [KEY]` command that prints it.

This header declares the reading commands Get, Sections, PrintSection, Dump and Check, plus the editing ones that take a Store. None of them shows the comment the Store keeps for a section or a key. I will add PrintComment next to PrintSection, since it only reads and fits the reading group that takes Args alone. I also update the top comment so that ReadCommands.cpp lists comment among its commands. The command table will register "comment" with two or three operands and the kReading options, so the inline-comment, last and default-section settings shape parsing just as they do for section. The set command is probably getting a way to write comments in the same work.

The edge cases need care. With only SECTION, the unnamed section has no header to hold a comment, so that case should be a UsageError rather than silently printing nothing. A missing section or key should go through MissingSection or MissingKey, the same as other reads. An existing item with no comment should print nothing and still exit kOk. A missing FILE goes to MissingFile. Tests should pin down each of these cases, plus a key comment and a header comment printed exactly once.